The sources no longer match the project's formatter settings. Running the formatter over the device shell code, the device commands, the SDK/AVD setup code, the adb device header and the sim control code rewrites large parts of them: include groups, one-line loops and functions, packed initializer tables, switch cases and wrapped signatures. That churn buries real changes in reviews and makes every later edit noisier. The whole tree should be left in exactly the form the formatter produces, so a formatter run is a no-op. Behaviour must not change at all.

In this file, DeviceShell builds a bwrap command line in sandbox(). It starts with bwrapPath(), then adds namespace flags and a hostname, then capability flags, which differ depending on whether geteuid() is 0. After that come the bind mounts, the read-only root remount, a cleared environment and a fixed set of --setenv pairs. run() forks, reports exec errors through a pipe, and loops on waitpid while it fails with EINTR. The logic is fine. The layout is the problem. The code packs loop bodies onto the loop line, writes bwrapPath() as a one-line function, leaves the empty while body as {} on the same line, spreads the environment table over a few lines in hand-made columns, and separates the Qt, POSIX and standard includes with blank lines. The formatter disagrees with all of these choices.

The cause is that these files were laid out by hand, or under older settings, and the formatter configuration now in force wants something else. It wants short loop bodies and function bodies on their own lines, and empty blocks split across lines. It wants no blank lines between include blocks, and it has a column limit that wraps long declarations and initializer lists differently. Some lists, like the bwrap argument list, it aligns into columns. Others, like the environment pairs, it puts one element per line, aligned under the opening brace.

I could instead loosen the configuration so it accepts the current hand layout, for example by allowing short loops and functions on one line. The other files show the same drift in different forms, though: the switch in releaseOf with return on the case line, the keycode map packed two per line, and the trailing comments in Tool aligned with extra spaces. Chasing each habit with a config option would leave an inconsistent style that nobody chose. Running the formatter across every affected file and accepting its output is mechanical, easy to review as a whitespace-only change, and keeps the configuration as the single source of truth.

The places to check are where reformatting could accidentally change meaning. The includes lose their blank-line separators. If include sorting is enabled, merging the blocks could reorder them. Here the order stays QFile, QFileInfo, cerrno, fcntl.h, sys/wait.h, unistd.h, vector, which is harmless. In the other files I still need to confirm that the project header still comes first. The EINTR loop must keep an empty body, not turn into something that changes the control flow. The initializer lists for args and environment must keep every element and the same order, because the order of bwrap arguments matters. The ro.build.fingerprint line now breaks before .arg(release), and that is only a line break within one expression.

Besides this file, the same pass covers the device commands source, the SDK and AVD setup code, the header declaring AdbDevice::runScript and SimControl. Other sources may need the same treatment too, so I will run the formatter over the whole tree, not just these files, and see what else it touches.

No test needs to change, because nothing observable changes. The build should succeed unchanged and the existing tests should pass as before. The most useful guard is a check that running the formatter again produces no edits, so this drift is caught when it happens rather than piling up.